The screen reader speaks durations as minutes and seconds in words, and that works for several languages. For Arabic and Hebrew the spoken time is wrong or missing. Arabic counts in six plural forms, including a dual, and Hebrew says "one" in words. Users of either language should hear times in correct grammatical form, and the tests should hold that behaviour in place.

The test data in timesInWordsInEachLanguage_data already covers languages such as zh_CN. Each row gives a locale, minutes, seconds and the expected string. Arabic and Hebrew have no rows, so nothing checks their plural handling. Arabic is the hard case. One and two are spoken in words: "دقيقة واحِدَة", and the dual "دَقيقَتان" or "ثانيتان". Three to ten take a digit with the plural, as in "3 دَقائِق" and "10 ثَوانٍ". Eleven and up take a digit with the singular, as in "54 ثانية" and "11 ثانية". Arabic also joins the seconds with a "و" prefix, while Hebrew puts the two parts side by side with only a space. A single English-style singular/plural switch cannot express this, so the translations have to carry real plural forms. Building the strings in code would not scale.

The test rows must pin down several cases. Each Arabic band needs a row. A zero-minute time must drop the minutes part, as in 0:01 and 0:30. A zero-second time must drop the seconds part, as in 8:00. Hebrew needs the word form for one on both minutes and seconds. The translation files probably need the matching plural entries, and I still need to check that the test loads those locales.